The main window should start the way the user last left it. Today it always opens at one fixed size, the page tree always opens at the same width, and the notification icon stays hidden until the options are touched. It should instead take its size and tree width from the user settings, show the notification icon when the default options say so, and refresh its commands for the selected page at start-up. That leaves the page-moving commands disabled while the root page is selected. The start-up tests must then check against the settings and the live layout, not fixed pixel counts.

The layout test checks a fixed client area of 565 by 389, a tree exactly 200 wide, a splitter at 200, the editor starting at 204, and a first status panel 400 wide. It also checks that the notification icon is not visible, and the menu test expects every item's Enabled state to follow only the miDisabled flag in the tables. All of this describes a window that ignores the settings records and skips any start-up refresh. Once start-up reads the settings and refreshes the commands, these numbers and states no longer hold.

The fix belongs in start-up, so the tests have to follow what start-up will do. Rather than swap one set of magic numbers for another, I tie each expectation to where the value comes from. The outer size comes from the window's NormalBounds, compared with UserSettings.Width and UserSettings.Height. The tree width, the splitter position and the editor's left edge (TreeWidth plus the splitter's 4) come from UserSettings.TreeWidth. The editor's right edge and the status bar's bottom come from the client rect, not constants. That means including SettingsRecords.h here. I check the normal bounds rather than the client rect for the size, because the settings store the outer window size, and the client area depends on borders and caption.

For the status bar, the first panel now takes what the other two leave. The second and third panels keep their fixed 80 and 20. So the first panel is the status bar's width minus 100, and the check is written that way.

The notification icon is a question of default options. With the defaults applied at start-up, the icon shows, and a minimised window hides in it. Hide() was already expected true, and Visible() now flips to true. The tray's popup menu and its restore-on and popup-on actions stay as they are. The comment needs rewording so it no longer says the icon waits for the options.

For the menus, the start-up refresh sets the move commands for the selected page. With only the root page present, nothing can move, so those items come up disabled even where the tables mark them enabled. I pick them out by name: anything starting with "mMove" or "ppMove", except the "mMove" and "ppMove" parents themselves, which stay as the tables say. An item already marked miDisabled stays disabled either way. Matching on the name prefix keeps the tables themselves honest. Adding a per-item "disabled at start" flag to the tables would mix start-up state into static descriptions. Visible, Checked and RadioItem still follow the flags unchanged.

Other tests depend on these settings records too. The new file-command tests reset OptionSettings to a fresh TOptionSettings in TearDown, and the close path writes UserSettings.LastDb and the placement. So these start-up checks should read the live UserSettings values rather than assume any particular defaults. What the test should pin down is the relationship between the settings and the laid-out window, the tray's visibility under the defaults, and that exactly the move sub-commands start disabled while the root is selected.